The platform layer's headers are included through an "app/platform/..." path even though that layer is not part of the application code, so includes across the tree read inconsistently. Code that needs things like ProgramTitle, Twips or MessageBoxes should include them as "platform/...". Every includer needs to move to that form, including the test fakes. At the same time, the formatting across the touched sources has drifted from one agreed style, and it should be made uniform again. That keeps later changes free of unrelated whitespace noise and keeps reviews readable.

The test fake for the platform's printing surface and printer still includes its title helper as "app/platform/ProgramTitle.h". The rest of the tree is switching to a top-level "platform/..." include path. The main MDI window's include block and the search dialog frame's Twips include are both making that move. The new clipboard source already includes "platform/QtClipboardText.h". If this fake keeps the old path, it is probably the one place left that breaks or drifts once the old location is gone. So the include has to become "platform/ProgramTitle.h". The build's include directories probably need a look too, so the test target resolves that path.

The second part is formatting. FakePageSurface and FakePrinter define their trivial accessors as one-liners. Examples are SetScaleMode, Scale, SetFontName, FontSize, PenX/PenY, SetPenX/SetPenY, InnerWidth, InnerHeight, DeviceName, Copies, SetCopies, Orientation and SetOrientation. Elsewhere the tree is being normalised so that short functions always get their braces on separate lines, as with frmMDI::ToolbarVisible. In the same pass, long calls are rewrapped to a wider column limit, and trailing comments get a single pair of spaces before them. The simplest approach is to run the same formatter over this file rather than hand-edit a subset. That way the file matches the rules applied in the other sources, and the next real edit to it produces no whitespace churn.

I could leave the one-liners alone and only fix the include. But the whole tree is being reformatted in the same sweep, so a file left untouched would just be reformatted by the next person who opens it, mixing style noise into an unrelated change. Doing it now keeps the include move and the reformat together, in a change that is purely mechanical.

Nothing behavioural should change. toUnit and fromUnit still convert between millimetres and the current ScaleMode. Twips still go through TwipsToMm. The pen position is still stored in millimetres, and the printer's copies and orientation are still plain int16_t fields. The one thing to watch is that the reformat touches only whitespace and brace placement, never an expression. For example, InnerWidth and InnerHeight must still be non-const and still return toUnit of the stored millimetre values.

For verification, the existing printing tests that use FakePageSurface and FakePrinter should compile against the new include path and pass unchanged. If there is a formatting check in the build, it should report this file clean. No new test is needed beyond confirming that the fake still reports pen positions and sizes correctly in both twips and millimetre scale modes.